When a program is named on the command line, the SELECT OPEN editor setting is ignored at start-up. The main window loads the program, but the external editor is not asked to show it. A program chosen inside the window with the same setting on is shown in the editor right away. Users who start the application with a program argument expect the same result. With SELECT OPEN on, the command-line program should appear in the editor once the window is made. With it off, the editor should not be asked to show it.

MainWindow::Create sets the window up, then ends with SyncPanels, UpdateTitle and CheckDefinitions. A program given on the command line is loaded earlier, during start-up and launch preparation, so by the time Create runs, desk_->state.ncLoaded is already true. The editor module is never told about this program. Its ProgramSelected path, which probably applies the selectOpen setting and asks the external editor to find or open the file, runs only when the user picks a program in the window.

The simplest fix is to call editor_->ProgramSelected() at the end of Create when ncLoaded is true. That sends the start-up program through the same path a window selection takes, so SELECT OPEN and any related editor behaviour work the same in both cases. The other option is to check selectOpen and call the editor at start-up directly, but that would copy logic the editor already owns and could drift from it. The ncLoaded guard keeps a start with no program from sending anything. ProgramSelected probably checks selectOpen itself; that still needs a look.

The test should use the recording editor module with MORVEX_EDITOR_LOG pointed at a temp file. It runs PrepareStartUp with a short .nc file and ContinueStartUp, sets app.settings.editor.selectOpen to each of false and true, runs PrepareLaunchWork, then creates the window. With the setting on, the log must hold "FINDWINDOW " followed by app.launch.ncProgram, and with it off it must not. The log is deleted before each case so the cases stay independent.